Push services such as Server酱 and PushPlus have a small daily message quota. Today the alert settings have nowhere to say how many messages such a service may get per day. The limit should be set in the dialog, kept across restarts, and default to 50.

Right now AppSettings::load reads the webhook URL and secret, both trimmed, and the DailyReport integer. save writes integers and strings in a fixed order, ending with WebhookSecret and then DailyReport. Nothing stores a daily limit for a push service. The options struct and the dialog are getting a pushDailyLimit field with a default of 50, so the settings file has to carry it as well. Otherwise the limit chosen in the dialog is lost on the next start.

I read it with readInt under the name PushDailyLimit, defaulting to 50 to match the struct, so profiles that predate the key still get the same budget. I write it just before DailyReport. The settings test pins the exact write order, so its expected list needs PushDailyLimit in that slot, plus a stored value such as 30 to show the round trip. Equality on the options must also compare the new field, or the dialog's change detection will miss it.